The UI classes still carry opaque, prefix-laden names such as KoWardrobeViewBase, KoTogDetailsCtrlBase, KoSearchBoxCtrlBase, KoListBox and KoCellEdit, and the headers are named to match. Nobody reading the code or the tests can tell what a "KoTog…CtrlBase" is without opening it. The wardrobe page, its details pane, info strip, search box, search banner and results pane, the command bar and the list base should all carry plain descriptive names. Headers, tests and widget object names should agree with them. Behaviour must not change at all: this is purely about making the code readable and searchable.

Right now this page file implements KoWardrobeViewBase. connectPanes wires the collection pane, the page stack, the search result list, the details control, the item list and the info strip together. The rest of the file holds the handlers for collection selection, rename and removal, emptying the panes, search notifications and item-list events. None of that logic is wrong. The problem is only that several classes it touches have names that say nothing: KoTogDetailsCtrlBase, KoTogInfoCtrlBase, KoSRBannerCtrlBase, KoCmdBarCtrlBase. Even the shared list base, KoListBox, is opaque.

I'm renaming across the project. The page becomes WardrobePage, the details control ItemDetailsPane, the info control InfoStrip, and the command bar CommandBar. On the search side the box becomes SearchBox, the banner SearchResultsBanner and the results control SearchResultsPane. KoListBox becomes RowList and KoCellEdit becomes InlineEditor. The frame classes follow too: KoViewBase becomes MainView and MainFrame becomes MainWindow. The header files move to matching names in the same ui subdirectories, so every include changes with them.

I could keep the old names as aliases, but that leaves two spellings for each class and defeats the point of the cleanup. A straight rename keeps one name per concept. In this file it is mechanical: the includes change, and so do the qualified member names in the connect calls that name a renamed class. Those calls include RowList::selectionChanged on the results list, ItemDetailsPane::refreshPreview and tagPaneChanged, and SearchBox::notified. The enum values in onSearchNotified become SearchBox::kTextChanged and SearchBox::kTextEmptied, and the parameter type of setSearchBox changes to match. Member variables such as m_details, m_infoStrip, m_searchBox and m_searchResults keep their names, and no handler body changes in its logic.

The edge case that worries me is object names. The tests find widgets by string, for example findWidget with the string "KoWardrobeViewBase". If a constructor sets its objectName to the old class name, that lookup silently returns null after the rename. So every setObjectName must be updated to the new class name, and the test lookups must use the same string: "WardrobePage", and the details hint under its new name. The same applies to Qt's meta-object and signal/slot connections. The function-pointer connects here are checked at compile time, but if there are any string-based SIGNAL/SLOT or metaObject className checks elsewhere, I still need to look for them. Settings keys or saved state that embed a class name would also break persisted data, and that needs a grep as well.

Beyond this file, the rest of the rename has to land in the same change. That means the headers themselves, CollectionPane's base class and its editor, the search result list, the frame code, and the tests. In the tests, the details and large-wardrobe fixtures hold a unique_ptr<MainWindow>, construct ItemDetailsPane and PhotoPreview directly, and use PhotoPreview::kHeight. The build system's source lists probably name the headers and need updating too. A full build is the first check, because any leftover old name fails to compile.

For tests, the existing details-page and large-wardrobe suites should pass unchanged apart from the names. Those suites open a wardrobe, click collections, delete items and reopen, so they exercise the wiring in connectPanes. I'd make sure the findWidget lookups by the new object names actually return the page and the details hint. That pins down that objectName strings were renamed in step with the classes.